A few behaviours around product documents and the ocean-colour legend have no test behind them. The "use tracker" button should be offered for a loaded product, from the document's view and from its child window, and should show the area of interest with the button checked. Region statistics over that area should give the same mean as an independent reading of the raw imagery file. A legend whose value file or colour table is missing should still open, blank, with one message that names every missing file. The NOAA test scene's header size also needs correcting to 6210.

The region-statistics test turns the area of interest on by writing doc->m_bTracker = 1 directly. That skips the command a user actually presses, so nothing checks that ID_USE_TRACKER is enabled for a product document, that running it sets the flag, or that the button then reports itself as checked. I will drive it through the router instead: assert that it is enabled, run it, check that m_bTracker is 1, and check that Route().Update(ID_USE_TRACKER).check is 1. Once the test has switched to the child window, I will also assert that the command is still enabled there, since the statistics command is tested from both places.

The existing statistics check compares against " 60.000000 ", which comes from a constant-valued scene. That cannot catch a read at the wrong offset, a wrong band order, or an off-by-one at the edge of the rectangle. I want a second test that asks an independent reader. numpy reading the raw bytes is a reasonable choice because it shares no code with the product reader. The test skips when python3 or numpy is missing, so it does not fail on machines without them.

For that test the scene needs to catch misalignment. I will use odd sizes, 53 pixels by 41 lines with four bands. The pixel function mixes band, row and column, plus an r*c term, so that a shifted row or column gives a different mean. The area is an uneven QRect(7, 5, 29, 23), converted through AoiImageRect. The script skips s.header plus topBorder times RecordLength bytes and reshapes the data to lines by bands by record length. It then slices out the prefix and takes rows top:bottom and columns left:right. That treats bottom and right as exclusive, which is an assumption about CRect I should confirm against AoiImageRect before relying on it. The document is loaded with bands 4, 2, 3, so the script averages the means of zero-based bands 3, 1 and 2 in float64 to avoid uint8 overflow. It prints with ' %f ' so the text matches the message format. I will read the output through popen with pclose as the deleter and strip the trailing newlines before comparing.

For the legend, removing ocean.wdg should still give a frame that paints no rows and puts up one message. The message says the legend cannot be drawn because a file it needs is missing, and its detail gives the .wdg path with a short reason. Removing the installed standardlut.sys as well must still give a single message, with both files listed in the detail on separate lines. That pins down that problems are gathered into one message, not raised one at a time, and that the order is the value file first, then the colour table.

The NoaaScene fixture declares a 6120-byte header. The value it should hold is 6210, probably the header size the NOAA reader actually expects, so I will correct it. Tests that build NOAA scenes then lay out their samples where the reader looks for them.

I also need <cstdio> for popen and fgets, and <memory> for unique_ptr. The behaviour behind these tests probably lives in the command routing, the statistics code and the legend frame, and each of those still needs a look to confirm it does what the tests expect.